The simulator's fault-injection tests cover short replies and dropped acknowledgements, but nothing checks a line that dies partway through an exchange. Cover that case with `--dead-after 34`: the first reply arrives whole and the second stops after two replies with no acknowledgement.

The SimFaults test EachFaultSpoilsExactlyTheReplyItNames runs a table of FaultCase entries. Each one has a name, command-line args, and the expected outcome for the first and second read, built from helpers such as Whole, ShortAt and Unacknowledged. Those helpers fill in an ExpectedRead. None of them describes a read that gets a set number of replies and then goes silent without an acknowledgement, which is what a dead line looks like. So I need a CutAfter helper that takes a reply count and builds an ExpectedRead with that count and acknowledged set to false. It should follow the same pattern as Unacknowledged.

The new table row passes `--dead-after 34`. It expects the first read to come through whole and the second to be CutAfter(2). This probably depends on 34 being a byte offset that falls just after the second reply of the second exchange. I still need to check that against how the simulator counts bytes. That mapping is exactly what the test pins down: the first exchange stays untouched, and the second is cut after two replies with no acknowledgement.